The FTP client repeats the same code in several places. Both Replace paths carry their own copy of how a rename of the temp file onto the target gets recorded. Store and the plain-store fallback each build the upload transfer inline. These copies can drift apart, so Replace's record of a lost rename could differ from one path to the other. Behaviour should stay the same, with one place to change each.

Today Replace and replaceAside each call renameStep(temp, target) and then, inside their own switch, set r.rename to Confirmed on Done. On Lost they set it to Unanswered and set renameWentUnanswered. If one copy gets edited and the other does not, Replace's cross-call record stops matching what happened. I'm adding a private intoPlace next to renameStep in the header. It runs the rename and writes the record, and both callers just switch on its result. Done still goes to publishedAt, and Lost now falls through with NoAnswer to return false. I keep the bookkeeping out of renameStep itself because renameStep is probably used for the move-aside rename too, which must not touch r.rename.

The STOR setup in Store and storeOver has the same problem, so it moves into an Impl::send helper. The header also needs <cstdio> for FILE. I'm also re-wrapping the long Replace declaration. A test should check that a lost final rename, on either path, still leaves the record Unanswered with renameWentUnanswered set, and that a repeated Replace call then decides the same way as before.